When the product's editor opens a window over itself and one real click closes it, a picture of that window can stay on the host's window. This covers the main menu and the message box of a failed save. On an X server without a compositor, the editor's own painting should come back within a few frames, with no further pointer motion and only the host's loop running. Nothing in the CLAP host's tests checks this today. I want a CLAP editor test that opens and closes both kinds of window by real clicks and checks the repaint. It must cover a host that watches descriptors and a host that has only timers, since the bridge serves each differently.

The CLAP module tests already embed an editor in an X11Window and read its pixels. HostResizesRepaintTheWholeEditorAtTheNewSize uses them to check painting after a host resize. Nothing clicks the editor the way a user does, though, or opens one of its own windows over it. A stale picture left where a menu or alert lay is exactly what a user notices. Without a compositor, only the server's exposure of the uncovered area can bring the repaint. Whether that exposure reaches the framework depends on the host's loop servicing the framework's X11 connection. The bridge gets that servicing either through the host's fd support or by polling from a host timer.

I will not write click-and-compare logic inside this file. The VST3 test host is getting a popup command, and ScreenGrab.h is growing a PopupRound description with runPopupRound. The round takes the clicks, how to close (inside the window at a point, or on its button), and the editor's size. The caller supplies three callbacks: one runs the host's loop, one keeps a picture in a numbered slot, one gives the differing share between two slots. Here, runLoop pumps the TestHost, keepPicture grabs the parent window, and shareDiffering uses differenceBetween. One routine then drives both hosts, and the CLAP test only supplies how its host runs and how it reads pixels. The X test extension does the clicking through clickAt.

There are two cases. The first opens the main menu at menuX, menuY and closes it by choosing its first row, clicking at 40,12 inside the menu window. The second clicks SAVE AS, then the plate's SAVE, and closes the resulting message box on its button. That message box only appears if saving fails. HomeWhereSavingFails, shared with the VST3 test, supplies a home where saving a preset fails, and it must be ready before the module is loaded. The click coordinates come from editorKeys, presumably shared with the other hosts too.

For each value of TestHost::Options::fdSupport, true and false, I make a fresh host and instance and embed the editor. I pump for 1500 ms so the editor is drawn and at rest. A sanity check then requires more than 100 distinct colours in the grab, so a blank window cannot pass. Then each case runs in turn. At the end I destroy the gui and require zero thread violations. The test only makes sense when the product's CLAP file is built in, so it sits under MORVAST_CLAP_FILE, and it asserts that an X display exists.

Each check gets its own message so a failure says what broke. clicksTaken false means the server lacks its test extension or libXtst.so.6. A zero window id means nothing came over the editor. coveredShare must exceed 0.03, proving the window's picture really covered part of the editor. closed must hold. windowGoneShare must exceed 0.03, so the window's removal is visible. The key check is lastShare below 0.01: after round.waitMs the editor must match its own painting. The message for that check reports equalAfterMs.

Edge cases: the pointer must stay where the click left it. Any motion would make the editor repaint for the wrong reason and hide the bug, and the round is designed to keep the pointer still. The parent window sits at the screen's top-left, so editor coordinates are screen coordinates. The test needs new includes for the support home, the screen-grab header and std::map, which holds the kept pictures.